Scanning a text index where many entries share the same key (long runs of one duplicated value) costs more than it should. Each entry's key bytes are compared with the previous entry's more than once, and filtered scans re-check the range bounds for every duplicate. Duplicate-heavy scans should avoid this repeated per-entry work, while returning exactly the same rows, order and early-stop behaviour as today.

In `ScanIndexTextEntries` the leaf walk already compares each entry's leading column bytes with `runBytes` to decide whether a new run starts and whether to recompute the verdict from `LeadingText`. Then `hand` compares the same bytes again with its own `previous` to work out `same`. For a handed entry inside a run, that second comparison can only repeat an answer the walk already has. So I compute `continuesRun` once in the walk and pass it to `hand`. There, `same` becomes `havePrevious && (continuesRun || bytes == previous)`. The `havePrevious` guard stays, so an entry that follows one whose `ColumnValue` decode failed is never treated as a continuation. The fallback comparison stays for any case where the flag is false but the bytes still match. Because `runBytes` and `inRun` live outside the per-leaf callback, a run that crosses a leaf boundary still counts as continuing.

The flag pays off in the filtered scan's `WalkRoute`. It can keep an `inBounds` flag and skip the null and bound checks when `same` is set, `leading` is non-null, and the previous entry was in bounds. Tests should cover duplicate runs that span leaves, runs at the exact low and high bounds in both ascending and descending indexes, nulls, and stopping early inside a run.